Problem 19 and 20 in the kobrix1 namespace, along with many sibling problem files, declare their Hint, Step and Answer functions with the parameter type written as drill::Drill&. Their Start functions already write plain Drill&. Make the spelling match throughout so that these files read consistently and are easier to maintain.

In this file, Problem19 and Problem20 take Drill& d. Their Hint, Step and Answer companions spell out drill::Drill& d, even though the unqualified Drill already resolves inside kobrix1. I can tell because the Start functions compile with it. The mismatch is only cosmetic. Behaviour does not depend on it: each function still forwards to DrawProductRules with ReciprocalRule::With, or to DrawMonomialStep or DrawMonomialAnswer with Values(19) or Values(20). I will drop the qualifier and leave the bodies untouched. The unqualified name has to refer to the same type, or the definitions would no longer match their declarations. That holds here because the Start functions already rely on it.

The same pattern appears in the other kobrix1 monomial files (problems 15 to 18) and in the varlum1 notation files (problems 09 to 15), so I will fix them all at once rather than leave the codebase half-converted. Other qualified helpers such as drill::CloseProblem and drill::StackedFraction can stay as they are. The headers that declare these functions probably deserve a look for the same spelling. No new test is needed; a clean build and the existing drill tests passing unchanged are enough to confirm the signatures still match.